Several test files don't match the project's formatting conventions. Include blocks aren't sorted: "ParamNames.h" sits after the qzv headers. Some one-line PrintTo bodies and long test-case initializers also run past the line-length limit. The test sources should be brought into line with the formatter so a format check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

In this URL test file the local "ParamNames.h" include comes after "qzvBase_Exceptions.h" and "qzvWebSocket_Client_URL.h". Case-sensitive sorting would put it first. The two PrintTo overloads, for UrlCase and BadUrlCase, are written with their body on one line. The port-overflow BadUrlCase entry for "ws://host:99999999999/" runs long. The sibling test files have the same problems: the TCP log-mask test, and the socket test with its long INSTANTIATE_TEST_SUITE_P name-generator lambda and its long TcpSocket::Connect call. So this is a formatting pass over all of them, not a fix to one file. Other test files probably need the same pass, and I should check them.

I'll make exactly the edits the formatter would produce. I won't reorder the test cases or change the strings, because the expected messages such as "'99999999999' is not a valid integer value" and "Invalid URL" are matched as text. Wrapping an initializer must not split a string literal. I'll keep PrintTo's output the same, since gtest's display depends on it. Nothing behavioural changes, so I need no new test. The check is that the suite still builds, produces the same parameterized test names and passes, and that running the formatter afterwards leaves the files unchanged.